When the compound file editor adds or removes entries in a storage, the storage's sibling links must still form a valid red-black tree afterwards. Some writers link a storage's children as one long chain of black right siblings. The checker accepts that shape, but it is not a red-black tree. When such a storage gains an entry, it should come out of the edit as a proper red-black tree. A storage that already has a valid tree should stay valid as entries come and go. Readers that depend on the tree invariants need this, and there is no test for it today.

The editor tests today cover removed streams: their bytes are gone and no slack is left, and the VBA storage ends up with two fewer children. Nothing checks the shape of the sibling links a storage ends up with after an edit. Only the file checker looks at them, and it accepts the shape that matters here. A storage whose children sit in a chain of black right siblings passes the checker, but black heights differ along its paths. Adding a node to such a chain with ordinary red-black insertion, whose fix-ups assume the invariants already hold, gives a tree that is still not red-black. It can also be worse.

What I want is to keep a storage's tree when it is a valid red-black tree and update it as entries change. When a storage is not a valid tree and it gains an entry, the editor should build a tree anew. Rebuilding every storage on every edit would also give valid trees. But it would rewrite link fields in storages the caller never touched, and I would rather leave untouched structure alone. So the validity check has to be reusable. I want the tree logic behind a small interface, SiblingLinks, with left, right, colour, their setters, and a name comparison. SiblingTree can then work on any backing store, including raw file bytes in a test, and report IsValid.

The test needs its own way to see and corrupt the links in a written file. I will give it a FileLinks adapter over the byte vector and the layout from ReadCheckedLayout. It finds a directory entry from the layout's directory sectors, at four 128-byte entries per 512-byte sector, past the header sector. It reads the colour byte at 0x43, where zero means red, and the left and right links at 0x44 and 0x48. It also rewrites the storage's child link at 0x4C. Compare uses plain string ordering of the layout's names. That is not the real directory ordering, which compares length first and ignores case, but for the single-letter names in this test the two agree. I should keep the names that way.

The test writes a root with a storage S holding streams A through E. It then rewires S by hand: child to A, each entry's right link to the next, no left links, all black. It asserts that SiblingTree reports this chain as invalid, so the test does not pass trivially, and that CheckCompoundFile still has no complaints. That is the case of a file from another writer that the checker accepts.

Next I add F through EditCompoundFile. I expect no checker complaints and a valid tree rooted at S's child link. I read that link from the bytes and do not trust the layout for it. Then, starting from that result, I drop B and C and add G with empty data. This covers removal and insertion together in a storage that already holds a tree. The tree must still be valid and S must end up with five children.

Edge cases to watch in the implementation: entry indices may shift between edits. Here S stays at the same index because it comes right after the root, which the test relies on. An empty stream must still get a directory entry and a place in the tree. Removal must repair colours when a black node goes, not just unlink it.